Several sources no longer match the project's formatting style. In the XML test file some lines run past the column limit: long test strings, the lexer case tables, a loop body and a few calls. Elsewhere, short switch cases are kept on one line. Running the formatter over the tree produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly. No test case, expected string or behaviour should change. The only goal is a clean, reproducible layout.

Several lines in the test file run past the column limit. The formatXml cases hold single-line literals that overflow, such as the DOCTYPE book input and the expected output for the xml:space preserve/default case. The range-for that QCOMPARE's each case sits on one line. The lexXmlLine case table packs several XmlSpan triples onto each line and wraps them by hand. The call to ui::lexXmlLine, which stores its result in `to`, overflows, and so does the `declared` string in the Format test. In the other sources, formatOf in the highlighter and all but the Instruction case of the switch in Lexer::run put each case label and its statement on one line. All of this is what the formatter would rewrite, so the tree is simply out of step with its own configuration.

The cause is probably the formatter's settings. They have a column limit, do not allow short case labels on a single line, and put each initializer element on its own line once a braced list cannot fit. I would rather run the formatter and accept its output than hand-tune these lines. A hand layout would drift again the next time anyone formats the file. Wrapping regions in formatter-off markers would keep the dense tables readable, but it would also leave them out of the style check for good. The Case tables become taller, one span per line where a span list does not fit. That is a fair price for a layout nobody has to argue about.

The risk that matters most is the string literals. Where a literal is split, it has to become adjacent concatenated pieces whose joined text is byte-for-byte the old string. In the DOCTYPE book case, the split falls after "</part> ", so the space stays at the end of the first piece and "<part>x</part></book>" begins the second. The expected output for the comment/xml:space case splits after "<f/> ", and the space must not be lost or doubled there either. These cases test whitespace handling in formatXml, so a dropped space would quietly change what they assert. The `declared` string only moves to its own line after the `=`, and its content must stay as it is.

The Case initializers need the same care. The fields must keep their order of line, from-state, limit, span list and end-state, and every XmlSpan triple must stay in sequence. Changing the order of spans would make the equality check on `spans` fail, or worse, pin different behaviour. The rewrapped lexXmlLine call still passes c.line, c.from, c.limit and the same lambda that appends to `spans`. The loop still compares every case with QCOMPARE; only its body moves to the next line.

The same pass covers the other sources. Each case in formatOf gets its own line for the return, and the text, tag, comment and CDATA branches of Lexer::run get their own lines for the statement and the break. The Instruction branch of Lexer::run is already wrapped across lines, which shows the target style. Those switches keep every label and the fallback return of element_ in formatOf. Any other files the formatter touches should be reviewed the same way, for layout only.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing formatXml, refused-input, lexXmlLine and editor Format tests keep passing with the same assertions. Running the formatter again over the touched files should then produce no further changes.